When a command is written to the simulated AC/DC module, the measurements it publishes do not change at that moment. For example, after a stop the power still shows a non-zero value for a while. A command should show in the published measurements as soon as it is written, so the UI and tests see the stop right away.

Today `publish()` takes `mutex_` and computes the measurements from the run state in holding register 100 (`holding(100, true) & 3` compared with `Running`). It is probably called only from the periodic tick. `written()` updates holding registers and logs, but it never refreshes the measurements. So a stop leaves the old power in place until the next publish. A test that reads the DC info page right after the stop would see a stale value instead of 0.0.

The fix is to publish from `written()` as well. That handler probably already runs under the same lock, since it calls `setHoldingUnlocked`. Calling `publish()` from there would try to take `mutex_` a second time. It is a plain `std::mutex`, so locking it again from the same thread would be undefined behaviour. I'll move the body into a `publishUnlocked()`, declared in the header, keep `publish()` as a wrapper that takes the lock, and call the unlocked version at the end of `written()`. A test should stop the module through the operations page and expect the DC info page to show 0.0 and 停机.